Downloading to a target whose file name is close to the file system's name limit fails even though the target itself would fit, because the download first writes under a longer temporary name. When a download does fail, the caller only learns that the sink failed, never why, so a name that is simply too long looks the same as a full or read-only disk. A name that fits should download normally, one that does not fit should fail only where the target itself is created, and callers should be able to tell "name too long" apart from other storage failures.

Today the eHTTPDownload constructor builds the temporary name by appending ".part-", the pid and a serial to the full target, then opens it with O_CREAT | O_EXCL. That suffix lengthens the last path component. A target name a few characters under the usual 255-byte limit therefore produces a temporary name over it: open fails, writeFailed is set, and the download is lost, although renaming onto the target would have worked. Every failure path (open, write, close, rename) only sets writeFailed, so the connection can only report errorSink.

I will make the temporary name by cutting the file-name part of the target so that name plus suffix fits in 255 bytes, leaving the directory part alone. A long target then fails or succeeds on its own merits at the rename. Cutting the suffix shorter is not an option, because the pid and serial keep two downloads to one target apart, and O_EXCL still guards against collisions between processes. Where the target has no slash, rfind gives npos and npos + 1 wraps to 0, so the whole target is the name. A truncated temporary name can look like another long target's, but the pid-serial suffix keeps it distinct within a process.

To report the reason, I keep the errno of whatever failed: the open errno in the constructor (ENOENT standing in for an empty target), the write errno, ENOSPC for a zero-byte write, the close errno, or the rename errno. A single fail() helper records it for write, close and rename failures, closes the descriptor if one is open, and unlinks the temporary file, so haveData stops repeating that cleanup. A new failureCode() maps ENAMETOOLONG to errorNameTooLong and everything else to errorSink. It returns errorNone while nothing has failed. finished keeps its order: when the transfer failed or an earlier write failed, it only unlinks; otherwise it renames after a clean close and calls fail() with the close or rename errno if either fails.

Other pieces have to follow. The header needs errorNameTooLong, failureCode() and a field for the errno. The transfer code should ask failureCode() instead of failed() when it picks the final result. ensureSink still calls sinkFailed, so that needs a look once the rename to sinkCode happens. Tests should pin down that a 255-byte target name downloads and lands under that name, that a 256-byte one fails with errorNameTooLong, that a write error still reports errorSink, and that no ".part-" file stays behind in any of these cases.